Every snapshot, whether from get_snapshot or the one the queue processor reads on each pass, is rebuilt from the registries every time, which is costly with many agents and resource types. The snapshots should be kept and brought up to date only where something changed. They must still always match the live state, so no grant is missed.

Today ResourceManager::allocate updates the state through state_->allocate. It tells the kept verdicts about the grant when any are kept, and nothing else. Once snapshots are kept between reads, a grant changes both the agent's entry and the resource type's entry. If allocate does not report that, a kept snapshot would show stale allocations. So right after state_->allocate I call note_snapshot_change with the agent and a one-element span over resource_type. allocate probably runs with mutex_ held exclusively, which note_snapshot_change requires, but I still need to confirm that. The call costs only a relaxed atomic load until some kept snapshot starts following changes. If state_->allocate throws, nothing is noted, which is correct because nothing changed. Release, claim and deregistration paths need the same notes, and I still need to check them.

The comment in current_ledger also needs rewriting. It justified rebuilding stale rows by saying an Insufficient verdict kept on stale rows would never hold. Insufficient verdicts are now checked by shortage_epoch, so that argument no longer applies. The real reason is that a verdict must be kept at the same epoch its polls will read. A test should grant units, then check that get_snapshot and the processor's snapshot both match a snapshot freshly built from the registries.